In an entry group, a caption that spans several lines has its lines laid out unevenly next to its field, which looks ragged. A multi-line caption should stay on the west side of its entry, with its lines centred on one another and the label centred vertically. Single-line captions should keep their current look.

Right now GrupoEntradas::entrada builds the caption with pagina::legenda(legenda, this) and passes it directly to pagina::linhaDeEntrada, together with the new widgets::Entrada. The label keeps whatever alignment legenda gives it. That suits one line, but with a caption containing '\n' the shorter lines hang off one edge. I plan to keep the QLabel in a local variable. When the text contains a newline, I set Qt::AlignHCenter | Qt::AlignVCenter on it before handing it to linhaDeEntrada.

I'm not changing pagina::legenda itself, because other pages probably call it and rely on its default alignment. Also, linhaDeEntrada may set its own grid-cell alignment for the label, and I still need to check that this doesn't override the label's own setting. Only an explicit '\n' counts as multi-line. Word-wrapped text without one keeps the old alignment. A test should build one entry with a multi-line caption and one with a single-line caption. It should check that only the first gets the centred alignment and that both labels still sit in the grid column to the left of their entry.